Replace All on a large document, where most of the text changes, is slow when the result goes back into the editor. Pushing a huge changed span into Scintilla makes it move and rescan text that is about to be discarded. Replace All on big files should finish quickly, with the same resulting text, selection and next search position.

Today ReplaceAllFrom computes the common prefix `head` and common suffix `tail` of `before` and `after`. It then always calls box.replaceBytes over just the middle span, replacing `head` to `before.size() - tail` with the matching slice of `after`. When the replacements are spread through the whole document, that middle span covers nearly all the text. Scintilla then has to shift buffer contents and update its line index for bytes that vanish anyway. Replacing the entire text lets it throw away the old buffer and line data in one go. So I branch on a simple test: if `2 * (head + tail) < before.size()`, meaning the unchanged ends make up less than half the text, I replace from 0 over `before.size()` with all of `after`. Otherwise I keep the narrow replacement, which stays cheaper for local edits.

The text that lands in the editor is identical either way. LastFoundPos and the selection are computed from `result.lastStart`, not from the span, so they are unaffected. What I still need to check is what a full replace does to undo history and scroll position in replaceBytes. Tests should cover both branches: a document where most of the text changes and one with a small local edit. Each should produce the same text, selection start and LastFoundPos as before. Separately, the gap-buffer side now reserves room for the expected growth and hands back its own buffer, which cuts copying before the editor update.